The two display tests that switch window 0 into full screen and back each repeat the same setup: a real SDL backend, the 1280 x 720 check, the view buffer and the four-colour frame. Their cleanup runs only at the very end, so any failed assertion part way through leaves the real backend installed, the window open and the buffer allocated for whatever test runs next. The resizable test also leaves the resizable-window setting switched on. I want the shared setup written once and the cleanup to run every time, so that one failure cannot spread to other tests.

Right now FullScreenAndBackToTheWindow and AResizableWindowCoversTheScreenInFullScreen are plain TEST bodies that each make the SDL backend, open an X11Screen, skip unless the first display is 1280 x 720, install the backend, reset the windows, allocate the view buffer, set g_Running, open the game window and publish a four-colour WindowFrame. Each ends by calling PinDisplayLibraries, DestroyMainWindow, FreeWindowRecords and FreeViewBuffer, then reinstalling the headless backend. Those calls come after many ASSERT_EQ and ASSERT_NE checks. Any of them returns early, so on a failure none of the cleanup runs. The second test sets g_WindowResizable to 1 and never puts it back, even when it passes.

I will move this into a gtest fixture. SetUp does the backend checks, installs the backend, resets the windows and allocates the buffer. TearDown does the cleanup, and gtest calls it whether the body passed, failed an assertion or skipped. That is the main reason for a fixture. Putting the cleanup in a helper that each test calls would not help, because a failed ASSERT returns before the helper is reached. An RAII guard declared inside each test body would work, but the fixture also removes the duplicated setup, so it covers both problems.

Skips need care. SetUp can skip before the backend is installed: no display, no X server, or the wrong screen size. In those cases TearDown must not destroy windows or install the headless backend over a state that was never changed. So I keep an installed_ flag. It is set right after InstallBackend, and TearDown returns at once when it is false. If AllocViewBuffer fails after the install, the flag is already set, so TearDown still cleans up. TearDown also sets g_WindowResizable back to 0. I am not sure g_DesktopWidth and g_DesktopHeight need the same reset, and I will check whether other tests read them.

The window cannot be opened in SetUp. The resizable test has to set g_WindowResizable and the desktop size before the window opens, because opening reads those settings. So opening goes in a fixture method that opens window 0 with the current settings, publishes the frame and returns g_Windows[0], or null if the open fails. Each test asserts the result is not null and binds its w0 reference to it. The pixel vector becomes a fixture member rather than a local inside the helper, so the memory behind f.pixels stays alive for the whole test. I am not sure whether PublishWindowFrame copies the pixels, and a member avoids the question either way. The X11Screen also becomes a member, and the WaitForScreen calls switch to it.

One ordering change: in the resizable test the frame is now published before ApplySizeLimits, where before the limits were applied first. Applying limits should only affect the window's sizing frame and not the published picture. Even so, I will confirm that ApplySizeLimits does not expect an empty frame, because the full-screen probes depend on what ends up drawn.

The probes and expectations themselves stay the same: the 1:1 corners, the full-screen centre with black bars, the resizable case filling the screen, and the windowed position coming back within 8 and 40 pixels. What the fixture adds is a guarantee that a failure in one test leaves the headless backend installed, the buffer freed and g_WindowResizable at 0 for the next test. Both tests running in one binary, in either order, is a reasonable check that no state leaks between them.